When a selection carries an extra ambient, the side-by-side comparison of units shows nothing for it. The details view and its range tables already give each unit's capacity and power at that hotter ambient, but the comparison omits them. I want the comparison to include each unit's capacity and power at the extra ambient and the selection's evaporating temperature, so units can be judged for a hotter climate without opening each one's details.

Today `comparisonLines` builds its rows from the unit-data panels: capacity and power at the design point, then cop and condensing temperature. Nothing reads `extraAmbient`, even though the range tables are filled for it. I do not want to search the range tables for the right column by `to`. Instead the details computation evaluates a single `rangeColumn` at the selection's evaporating temperature and the extra ambient, and keeps it as `extraAmbientPoint`. The comparison then reads row 0 of its capacity and power cells. Those rows appear only when the session's state has an extra ambient. A unit without conditions has no point and gets an empty `ComparisonCell`. Capacity counts as better when larger and power when smaller, matching the design-point lines.

The captions reuse the capacity and power entries' text and add " - ta = <value> [C]", formatted with the workspace's display separator. Because the caption now carries a temperature in °C, `comparisonIn` has to pass each line's caption through `labelledTextIn` as well, so the figure converts when the unit system changes. Until now it converted only the heading and the quantities. The compare test should run with `--extra-ambient 43` and check that the new lines' values equal the details' Qo43 and Pe43 in the column whose `to` is -10. It should also check that exactly one such column exists, so the point really matches the range tables at the selection's to.